The camera-simulator executable has a test for serving its channels with its options, but nothing shows that a freshly started simulator with no special options behaves like a real camera to a host. A host opening channel 0.0 should get device information with a model name and a channel list pointing back at the port it connected to, and channel 2.0 should answer a property-list request. That default behaviour needs an end-to-end test through the real process and TCP link.

The existing process tests start the simulator, read its "ready on 127.0.0.1:" line, and talk to it at the packet level through a TcpHostLink. The simulator configuration now carries device information, an optional channel list, and a property table that defaults to DefaultProperties(). When no list is given, the channel list answers with the TCP port the host connected to, so TcpByteStream now records its local port. None of this is exercised through the executable yet, so I want a test that starts it with only "--port 0 --quiet".

I will parse the port from the ready line and use a HostMessenger over a TcpHostLink rather than building raw packets, since the question is about message content. On channel 0.0, the GetDeviceInfo reply should be 288 bytes with a non-zero byte at offset 112, where the model name starts. The GetChannelList reply has a 20-byte header followed by entries, so it must be longer than 36 bytes, and the 16-bit field at offset 32 should equal the port. Getting that port right is the point of recording the local port in the stream. On channel 2.0, the GetPropList count at offset 16 should match DefaultProperties().size(), which ties the test to the shared default table instead of a magic number.

For this I need the little-endian Get16 and Get32 helpers from the shared test header, which are being made public. I also need the message builders and DefaultProperties.h. I end by sending SIGINT rather than SIGTERM, so both shutdown signals get covered, and I expect exit status 0.